Today the only way to learn whether a machine is ready to run KVOProcess is to start a cycle and watch it fail. There is no quick, read-only way to tell whether the configuration, the database, Ghostscript, the OCR languages, TEMP and the mapped document shares are all in order. I want a `--check` mode that reports each requirement on its own line, names the fix for each failure, exits with status 0 only when everything passes, and creates nothing. That lets an administrator or a service script confirm the setup before the first real run.

Right now Main recognises a run mode, with optional --once and --workers, and two administrative modes, --status and --requeue/--requeue-ref. Each administrative mode returns early after its own work. Nothing validates the environment without starting a cycle. A missing ZRT.ini, gs missing from PATH, an unknown OCR language, a bad TEMP or an unmounted PathMap share only shows up partway through real work, mixed in with other output, after the queue may already have been touched.

I want a separate mode instead of extra logging at startup because the checks must be read-only and scriptable. The test I plan expects the queue not to exist after a check. The detection logic itself belongs in a separate driver unit, declared in a SystemCheck header, that yields a list of lines, each with a pass flag and a way to render it as text. In this file, Check only prints every line and folds the flags into one result. It returns 0 when all pass and kExitFailure otherwise. It prints every line even after a failure, so one run shows the whole picture.

Argument handling follows the pattern --status already uses. I add a check flag and set it on "--check". The exclusivity rule is the tricky part. The old condition tested status and requeueRows together with a special case for both at once. With three modes I count them by adding check, status and requeueRows.has_value(), and reject any total above one. The existing ban on --once, --workers and the worker option alongside these modes stays as it is. The usage error message now names --check too. Check runs before ShowStatus and Requeue, though exclusivity makes the order irrelevant. The existing --json and --yes checks still stop those flags from drifting onto --check. I also update kUsage with the new option and its meaning, which is one line per check and status 0 only when all pass.

Edge cases include a PathMap target that exists but is empty, meaning the share is not mounted, a target folder that is absent, a ZRT.ini that points at a database in a missing directory, and a PATH without gs. Each failure line should carry a "fix:" hint where one applies.

The test should begin from a healthy setup and expect exit status 0 with no FAIL in the output. It should then break one thing at a time: delete ZRT.ini, point the database at an absent folder, strip gs from PATH, request an unknown language, point TEMP at nothing, and map a share to a missing folder and to an empty one. For each case it should assert exit status 1, the expected FAIL prefix, and exactly one FAIL, so the checks don't report each other's failures. It should also confirm that no queue was created.